The odds command replays a field thousands of times on one thread, and every tick of the race engine redoes work that never changes during a race. Large studies take far too long. I want the per-tick simulation cheaper and the odds study able to spread its runs over several threads, while a seeded race still replays to the bit.

Each tick, AdvanceTick loops over the field calling StepRunner. That passes the caller's GameRandom by reference, so the generator state is probably written back to memory on every draw. UpdateSpeed also recomputes steering terms from sprint on every call, for example sprint / 3000.0 + 0.02 and sprint / 600.0 + 0.15, which means divisions in the hot path. I will work out those four values once per runner in StartRace and keep them in a private per-runner table. ResetRaceState clears it. I will also add a private StepField that copies the generator into a local, steps every runner in order, and copies it back. The draws happen in the same order, so the sequence does not change. The steering values are the same double expressions evaluated the same way, and core is built without fused multiply-add, so the speeds should match bit for bit. I still need to check that sprint cannot change between StartRace and the finish, because the cached values would then be stale.

For the threaded odds study, each worker probably needs its own engine copy. I am dropping the virtual destructor so the class is a plain copyable value without a vtable. Before that I have to check that nothing derives from CRaceEngine or deletes one through a base pointer. A test should pin down that a seeded race gives identical positions, speeds and finish times before and after this change. It should also check that odds output for a fixed seed and run count does not depend on the --threads value.